Every line of an export currently gets a brand-new record, with fresh storage for its fields. That costs allocation work on large files. The loop that walks the records should reuse one record's memory from line to line. Nothing an earlier line or its handler left behind may leak into the next line's fields: no extra fields, no longer text, no edits. Empty lines must still be skipped, and records numbered by their line position.

Right now `SplitExportLine` builds a new `ExportRecord` for every line. It reserves one slot per tab plus one, and `AppendNormalisedField` emplaces a fresh string for each field. Each field is trimmed as a `string_view`, copied or filtered into that string, and then upper-cased in a separate pass by `UpperCase1252InPlace`. All of those vectors and strings are thrown away after the line's handler runs. I want a variant that fills a record the caller owns, with `SplitExportLine` as a thin wrapper around it. A field is then normalised into an existing string: trim by pointers, `assign`, and compact in place. Kept bytes only move towards the front, never past the byte being read. Upper-casing goes into the same loop, since it never creates or removes a blank or a break.

Reuse is only correct if the record is fully overwritten. The field count has to be reset to what the new line has, which drops any fields the handler appended. Every string must be reassigned, including fields that end up empty, such as a blank-only field. An empty line must leave no fields at all, as `SplitExportLine` gives today. The record loop has to keep working when a handler clears or edits the fields. A test should fill one record from a long line and then alter and extend its fields. It should refill it with shorter, longer and empty lines and check the exact contents each time. A second test should check that the loop skips empty lines and numbers records by position (1 and 3 here), even when the handler clears fields.